When an issued invoice or credit note is loaded, each line's base, tax and total are kept as plain floating-point numbers. These figures are cent amounts and should be held as exact money, so that credit notes, e-invoice output and cash entries built from a loaded document neither drift nor round differently from what was stored.

Today IssuedDocument::Load fills every numeric Line field from the row with Number(), so nBaseImp, nImpuestos and nTotal come back as doubles. The Line struct is moving those three fields to Money. Units, unit price and rate stay double, because the price grid takes four decimals and cannot be a cent amount. Load therefore has to read columns 7 to 9 with Money::FromStored, which goes through SqlNumber and FromDouble the same way the stored value was written. Columns 4 to 6 stay as Number().

Any code that reads line.nBaseImp and friends as a double now has to call ToDouble() or switch to Money arithmetic. That still needs a look across the credit-note and e-invoice code. A test should load a stored line with amounts like 0.015 or negative cents and check the exact cents that come back.